The bench probe that tools/bench.sh runs under Wine reports a processor-time figure, cpu_ms, for the program it launches, over the seconds between its two GDI counts. Under Wine that figure is always 0, because GetProcessTimes called on another process reads 0 there. The benchmark therefore shows an idle program whatever the program actually does. The probe should stop printing that misleading figure and leave processor-time measurement to the Linux side of tools/bench.sh. Its header comment and documented output line should say so, so that nobody reads a zero as a real measurement.

Right now the probe takes the target's kernel and user times through cpuMsOf, which calls GetProcessTimes on the child handle and converts the FILETIME ticks to milliseconds. It reads this just after the first gdiObjectsOf count, sleeps laterMs, reads it again after the second count, and prints the difference as cpu_ms on the summary line. Under Wine, GetProcessTimes on a process other than the caller reads 0, so both readings are 0 and cpu_ms is always 0. The bug is in Wine's behaviour, not in the arithmetic, and no rearranging of the calls inside the probe will fix it.

I could try another source from inside the probe, but the probe is a Windows binary and Wine is the layer that returns nothing. The honest choice is to drop the measurement here and let tools/bench.sh read the program's time from Linux. It already has the "shown_ms=N" line, flushed as soon as the content is shown, so that it can measure the program while it runs. I am removing cpuMsOf, both readings and the cpu_ms field. The header comment should say where processor time now comes from and why, and the documented output line should lose cpu_ms. The Sleep(laterMs) between the two GDI counts stays, because gdi_later still needs it. The module list, the visible and content timings, and the WM_CLOSE at the end are left as they are.

The other thing that has to change is whatever parses this line. tools/bench.sh, or any script that reads cpu_ms from the probe, probably expects the field and needs a look. If it pulls fields by name, the missing key may turn into an empty value or an error. If it relies on position, modules is now the fifth field instead of the sixth. The Linux-side measurement in bench.sh should cover the same interval the probe used, from shown_ms to the later GDI count, if the figures are to stay comparable.

A test should check that the summary line has exactly visible_ms, content_ms, gdi_first, gdi_later and modules, in that order, and no cpu_ms. It should also check that modules still prints -1 when the list is empty. On the bench side, a run against a busy program should show a non-zero processor time from the Linux reading.